When the word table's file has a damaged data page, rebuilding it today just drops every word that lived on that page. Those words are not really gone: the table's indexes still hold each word and its last-used date alongside the record id. The rebuild should bring such records back from the indexes, keeping their ids and whatever fields a sound index still carries and leaving the rest empty. The report and the user's message should say how many came back this way. Words another program changes during the rebuild must still be taken over, and the recovered words must not be deleted again.

Today `SalvageRows` walks the data table in id order. When a read fails, it searches forward for the next readable id, then bisects between `bad` and `good` to find where reading resumes. It counts `damagedRuns`, but it does not record which ids it skipped. When damage reaches the end, it simply returns. `RebuildTable` loads whatever the walk hands it, so every record on a damaged data page is lost. The indexes on the data table still store their key columns plus the rowid. A scan that uses only the index touches no data page, so those records can often be read back.

The first step is for `SalvageRows` to report its gaps. Each gap is a pair (after, good), meaning every id strictly between the two was passed over. When the damage runs to the end, the pair is (after, INT64_MAX). The gaps come out sorted because the walk runs in order. With that in place, a new `RowsFromIndexes` can list the indexes of `kDataTable` from sqlite_master. For each index it reads `PRAGMA index_info` and keeps the index only if every column names a field of the table. Expression indexes, or anything unmatched, are skipped. It then selects the id and those columns with `INDEXED BY`, so the planner scans that index. Ids outside the gaps are ignored, which I test with an upper_bound on each gap's end. Results merge into a map keyed by id, so several indexes fill in different fields of the same record, and fields no index holds stay empty.

I deliberately prepare and finalize these statements by hand rather than through the connection's cache. They are one-off statements over a damaged file. A step that fails just ends that scan: a damaged index gives what it holds before its damage, and the other indexes still contribute. An index name that `Quote` rejects is skipped rather than aborting the rebuild. I prefer this to guessing at raw page contents because the engine still does the decoding and only reads sound index pages.

In `RebuildTable`, the recovered rows are mapped through `from` into the new field order and added with their original ids. A key collision counts toward `duplicates`. Each successful add counts toward `fromIndexes`, and its id goes into a `salvaged` list, which is sorted because the rows come back in id order.

That list matters for `CarryOver`. It compares the fresh file against a new salvage walk of the old file to pick up concurrent changes, and any fresh id the walk does not reach is treated as deleted. The recovered records sit exactly on the pages the walk skips, so without care they would be deleted on every catch-up. They therefore have to be passed in and exempted by binary search. Nobody can have changed them anyway, since their page is unreadable to every program.

`RebuildReport` needs the new `fromIndexes` count, and the user-facing message should add a sentence saying how many words came back and that the first-registration date is blank. The tests should pin several things:
- `fromIndexes` lies between half and all of the damaged page's cells, fewer than all because some words sat on the damaged index page;
- `records` equals the readable words plus the recovered ones plus one word added concurrently by a second program, which `carried` should count as 1;
- the readable words are a subset of the rebuilt ones;
- a recovered word keeps its UPDATEDATE, while APPENDDATE is null;
- ids are preserved;
- a following sound rebuild loses nothing.